When the Loki stream is stopped by Ctrl-C while stdout is a terminal nobody reads, waiting for the reader thread can hang forever, because the write the terminal holds never returns. The stream should end promptly with status 0, like any interrupted stream.

Today `LokiStreamer::Wait` joins the `reader_` `std::thread` outright. Its writes go through `out_`, an `FdWriter` on stdout bound to the context. On a pipe each piece is polled and limited to what the pipe takes at once, so a canceled context frees the task. A terminal, though, now gets each text in a single write so that texts from several writers stay whole. If nobody reads that terminal (a paused one, say), the write never returns, and neither does the join. The follow command's reader has the same problem.

I make `reader_` a `context::Task` and have `Wait` call `outstream::JoinOrExit(reader_, &out_, 0)`. That gives the task `kWriteGrace` to finish. If it is still held in a terminal write, the process exits with status 0 and nothing the write uses is torn down under it. A per-writer timeout would break the whole-text rule, and detaching the thread would leave `out_` and the connection freed under the write, so I avoid both. The header needs `task.hpp` in place of `<thread>`, and the `Wait` comment should describe this.

A test should cover both cases:
- A writer whose `holding()` stays true ends the process with status 0.
- A writer that is not holding still gets a plain join.